ClearList throws away stored rows even when they, or detail rows under them, still hold changes that a save has yet to write. Those unsaved changes are lost without any warning. ClearList should refuse with error 2014 in that case. When it does clear in group mode, the current row and the children should follow sensibly.

Today ClearList works in one of two ways. In group mode with an owner, it calls RemoveGroupRows(m_currentGroup, true, true) and sets m_allPos and m_groupPos to -1. Otherwise it calls ClearTree. Neither path checks the journal or the children first, so a pending insert, update or deferred delete in that group or subtree simply disappears. The removal paths elsewhere now refuse with 2014 (kChangesWait) when changes would be dropped, and ClearList should match them. In group mode the check is GroupHoldsChanges for the current group. That covers journal entries that keep the group even after their row was deleted, plus detail rows of the group's rows. In full mode it is SubtreeHoldsChanges, which is the same test reloads already use.

I also route the group-mode removal through RemoveAndFollow instead of resetting the positions by hand. That keeps the current row and the children consistent, and m_allPos and m_groupPos then name whatever row ends up current. Tests should cover three things: a refusal with 2014 when a detail row under the group is journaled, a refusal when a row of the group has a deferred delete, and a clean clear when nothing is pending.